When one image is composited onto a different image with no scaling, and the copied span covers whole rows, both buffers are contiguous. Even so, the one-to-one path still dispatches a blend kernel or memmove once per row. For narrow images this per-row overhead dominates. Such full-width copies should run as a single long run, giving the same results with less overhead.

Today draw_one_to_one loops j from j0 to j1 and calls alpha_row, add_row, replace_row or memmove once per row, each with count n. When src and dst are different buffers and n equals both src.width and dst.width, consecutive rows sit back to back in both. That is probably only true if the row pitch equals the width, which I should confirm against pixel_at. In that case I can set row_length to n times the row count and make the loop run once. I only fold rows when src.pixels differs from dst.pixels, so overlapping same-image copies keep their row order. The ordered per-pixel path still uses n, but ordered is only reached in the same-image case, which folding excludes. The kernels take an int32_t count, so I fold only when n*rows stays at or below INT32_MAX. Otherwise the code falls back to per-row calls.

The randomized test should sometimes produce unscaled cases across two images that share a width. It should use full-width source and destination rects at x 0 and a source y that can start negative or run past the bottom. That checks the clipped row range still matches the reference output.